Deleting a VM leaves no trace that it happened. When the deleted VM was selected, the library jumps to another VM, which can put that VM's Delete button right under the pointer. A VM deleted from its own details pane is not reported in the library at all. The banner should say "Deleted <name>" as information, and nothing should be selected afterwards until the user picks a VM. Also, a plain Start from the library should ask before it throws away a saved state. A backup whose file manager fails to open should still read as a success.

Today `deletePendingBundle` notes whether the pending VM was selected. After a successful delete it clears the banner and calls `selectFirstVisibleExcept`, which picks the first shown VM other than the deleted one. `deleteBundle` does the same. The details pane's `deleteVM` goes through `runCoordinatorAction`, so the library never learns of it. `receiveBundles` also selects the first VM whenever the selection is missing from the list. So a deleted, selected VM is always replaced by a neighbour. The pane then shows that neighbour's actions, and a second click on the same spot would aim Delete at a VM the user never chose.

I want the library to remember each deletion in progress, keyed by id, with the name captured at the start, because the bundle is gone by the end. `beginDeletion` adds an entry and `endFailedDeletion` drops it on failure. `finishDeletions(bundles)` treats a deletion as done once its id is missing from a given list. For each such entry it sets the banner to "Deleted " plus the name, with `MessageKind::information`, and clears the selection if that VM was selected. The word can arrive from several places, and whichever comes first should tell it. These are the coordinator returning, the store's new list reaching `receiveBundles`, and `deletedFolderLeftBehind`. The old comment says the store's new list may not have arrived when the delete returns. So I can't just announce on return. I check presence, and if the VM is still listed I leave the entry for `receiveBundles` to finish.

Clearing the selection isn't enough on its own, because `receiveBundles` would refill it with the first VM. A flag, `m_selectionTakenByDeletion`, records that the deletion emptied the selection on purpose. `receiveBundles` respects it, and `setSelectedBundleID` resets it as soon as a real id is chosen. In `receiveBundles`, `finishDeletions` has to run before the selection check so the flag is already set. For the left-behind folder, I finish deletions first and then set its message, so the note about leftover disk space wins over "Deleted X". The pane reaches the library through two new signals, `deletionBegan` and `deletionFailed`, connected in `shareBannerWith`. The pane's `deleteVM` needs its own ticket, emission and failure path in place of the generic coordinator action.

Smaller pieces ride along. `start` now takes an optional `SavedStateStartQuestion::Asker`, and it decides before taking the in-flight ticket. A Cancel then leaves nothing begun, and the `QPointer` has to be created before that first await. Backup success should not turn into a failure-looking message when no file manager answers. `setBannerMessage` gains a `detail` that is dropped whenever the message is cleared. Backup sets that detail only if the banner still shows its own success text. `fileViewerFailureReport` then loses its prefix and kind arguments.

Edge cases. Several deletions finishing together each set the banner, so the last one wins. A bundle unknown at the start gives an empty name. A refused pane delete must keep the selection and leave the pane's own error in place.

Tests should pin down a pane delete that is refused while running: the error stays and the selection is kept. Then a successful pane delete should give "Deleted Doomed" as information, no selection, and a list showing only the kept VM. For start, Cancel should leave the VM stopped and Resume should leave it paused, each asked exactly once, with the saved state kept.